Several textures in the machine halls sparkle and shimmer as the camera moves. The floor mosaic's grout lines, the sharp seams between the rusted iron plates, and the hazard stripes are all finer than a pixel when seen across a hall or at grazing angles down the shaft. Rust gathered along the plate seams also shows as a flickering strip. The hazard housings should read calmly from a distance: yellow in a plain dark frame with no stripes, and a lamp glowing in the chapter's accent colour at the centre. All of these surfaces should keep their character without flicker.

Each of these textures has a feature only a texel or two wide that is lit or darkened sharply. FloorMosaic sets grout every 4 texels at 0.6 brightness. Rust drops height to zero on a seam under 1.5 texels wide and adds 0.25 to the rust mask within 6 texels of a seam. HazardEdge uses a 32-texel stripe period with 1.5 texels of softening on the housings, and a 128 period with 5 of softening on the full walls. Seen across a hall, all of these land below a pixel, so they alias as the view moves.

For the mosaic I double the tesserae to 8 texels, hash the colour jitter on x/8 and y/8, and reduce the jitter from 0.12 to 0.08. I lighten the grout from 0.6 to 0.85, so the lines stay visible but no longer flash. For Rust I turn the seam into a soft groove: height follows SmoothStep(0, 4, seam) scaled by 1 + n. I lower Relief from 1.2 to 0.8 so the groove doesn't light into a hard line. I also remove the seam bonus from the rust mask. The seams lie on the walls' cell edges, where the texture probably slides a little along edges that sit level on screen, and a rust band there made that visible. Without the seam rust and with a softer relief the walls would darken, so I raise the value ranges by 0.08 and 0.1.

The hazard stripes could be softened further on the housings, but their edge bands are squeezed at grazing angles, and even wide stripes there fall below a pixel. So I drop the housings' stripes entirely. For full walls the period becomes 256 with softening of 8, which gives about one pair per texture. For housings, dark is simply whether the texel lies within edgeWidth of the border. The old 0.6 darkening line at the frame's inner boundary is another thin feature, so it goes too. I widen the frame from 22 to 36 in the Set1Recipes entry, so it still reads as a frame from afar.

To give the housings a point of interest, I add a lamp at the centre. Within radius 30 of (128, 128) the texel becomes dark grey at 0.18 brightness. The height there is 2 for the bezel ring and 0.5 inside radius 24, so Relief raises the ring. After Relief I call Glow at the same centre with radius 24 in kAccent, so the lit face matches the bezel's inner edge. In that block I name the radius d again, which shadows the stripe distance. That works, but I'll check it reads clearly. The fmod argument adds 1024 before x + y, so it stays positive, and the centre assumes 256-texel textures, as the e computation already does.

Other code probably depends on this. The halls' lamp cells use material 31 with a glow that fades to dark at the cell edges, and the gear hall's floor material and the machine hall's grating scale are being adjusted alongside. I need to check that material 31 and the recipes' indices still line up, and that nothing else calls HazardEdge with false expecting stripes.

Generation is deterministic, so a test can sample the textures. On housings there should be no grey texels between the frame and the bezel, the texel at the centre should carry the accent, and the frame should be exactly 36 texels. Full walls should have one dark band per 256 of x + y. The mosaic should have grout only on multiples of 8. Rust texels next to a seam should be no more likely to be copper than any others.